Two benchmark harnesses each start a child program and read its first line of standard output, and each has its own copy of the spawning and reading code. The copies have drifted apart. The startup harness waits with a real timeout, but the one that starts zuv-server only checks its deadline between blocking reads. If the server starts but never prints, that harness can hang instead of reporting a failure. Both harnesses should start children and read the first line the same way, with a timeout that holds, and keep their current failure messages.

Today the server harness's `start` builds its own `posix_spawn` setup. It makes a pipe, dups the write end onto stdout, opens `/dev/null` on stderr and closes both pipe ends in the child. It then loops on `read` until a newline appears or `SERVER_START_TIMEOUT_MS` passes. The deadline is only checked before each `read`, and `read` blocks. A server that is alive but silent keeps the harness stuck, because the timeout never gets a chance to fire. The startup-timing harness does nearly the same setup, adds a `chdir` action, and guards each read with `poll` and `START_TIMEOUT_MS`. So one copy handles the timeout correctly and the other does not.

Fixing only the server loop by adding `poll` would leave two hand-written spawn sequences to keep in step. I would rather move spawning and first-line reading into a shared header. It exposes `startChild(program, argv, workingDir, child)`, which takes a null working directory when no `chdir` is needed, and `readFirstLine(child, timeoutMs)`. Both fill or use a small `ChildProcess` that carries the pid. The server harness then keeps that struct instead of a bare `pid_t`. `stop` reads `child.pid` for `kill` and `waitpid`, then resets `child` to a default value so a second `stop` does nothing. This assumes a default `ChildProcess` has a non-positive pid, which I need to make sure of. Both harnesses drop their includes of `fcntl.h`, `spawn.h` and `extern char** environ`. The startup harness also drops `poll.h` and `unistd.h`, and its header comment stops naming `posix_spawn`.

The shared code has to keep what each copy did. Stderr still goes to `/dev/null`: the server still writes a line per connection, and Qt's offscreen chatter would otherwise drown the results. The read end must be closed in the child. The timeout must bound the whole wait, not just each read. The startup harness decides `complete` by looking for `'\n'` in the returned string, so `readFirstLine` must leave the newline in place. The server parsing, which uses `rfind(':')` and looks for "listening on", must still work on that same string. I also need to check where the read end of the pipe is closed now that it lives in the child record. It should not leak across repeated starts, and resetting `child` in `stop` probably does not close it by itself.

The timing harness measures from just before the spawn to the line's arrival. Putting a helper call between those two points adds only a function call. The failure paths stay the same: a spawn error gives "cannot start …", and a missing or partial line kills the child with `SIGKILL` before reaping it.

A test should start a child that never writes to stdout and check that both harnesses report failure within their timeouts instead of blocking. It should also check that a normal start still yields the server port and the five startup figures.